The main window never says which recording comes next or when, and the notification-area icon's tooltip says nothing useful either. A user has to read the schedule list to see whether anything is recording, what comes next, or how long until it starts. The window and the tray tip should both show one short line, worded the same way, for these cases: what is recording now and into which file, the next window with its weekday and the wait until it starts, a start that was sent but not yet reported, a window that is open with nothing recording, or no recording scheduled. When the plug-in has not been found, the line should say that too. The tooltip has to respect the notification area's length limit without cutting a character in half.

Right now this header only formats the list line for an entry and the title clock. Nothing turns the schedule into a sentence about the next recording, so the window and the tray tip have nothing to show. I'm adding FormatNextRecording to build that line from the list, the current time, the file the recording was started with, and whether the plug-in is known. If the file is not known, as with a recording that was taken over, the line falls back to the entry's pattern, without its folder in either case. Putting this in the text layer keeps it free of Win32 so tests can check each wording: recording with its file, next window with weekday and wait, starting, open but not recording, nothing scheduled, and the plug-in-missing suffix on the last three.

The wait needs its own formatter, FormatWait. It shows the two largest units ("6일 3시간", "3시간 12분") and drops a zero part that follows the first. The tooltip limit is counted in WCHARs, so CutToCharacters counts a double-byte character as one and never cuts inside one. A text that gets cut ends in "...". NEXT_RECORDING_CAPACITY has to fit a window plus a whole file name. TRAY_TIP_CHARACTERS is 127.

On the caller side, the main window keeps the last text and calls trayTipSink only when the text changes. It sets the dialog line only while the window is visible and not minimised, because under Wine every text set costs a redraw. The line gets refreshed on the tick, on schedule edits, at init, and on WM_SIZE when not minimised. FileRecordedBy has to provide the started file name. Tests should pin down each wording, wait boundaries such as exactly 60 seconds, and cuts that land on a double-byte character.